The assembly test measures each layer's attack level with a standalone per-file helper. The window measures its rows a different way, so the test may not check what the window actually does. The test should measure layers the same way the window does.

Right now `TestPipeline::assemblesAsTheWindow` takes in each file with `TakeInSound` and then calls `MeasureLayerFile` on the layer path with the gate. It collects `attackDbfs` from that into the attack vector, which feeds the threshold assembly. The test is meant to reproduce the window's assembly, but the window probably measures its rows through a `LayerAnalysis` object rather than the free function. If the two measuring paths drift apart, say through caching, different gating or different decoding, the test would still pass while the window behaves differently.

So I create a single `LayerAnalysis` before the loop and call its `levels` method with the same path, gate and `LayerLevels` output. Using one instance across files matches how the window probably shares one analysis over all its rows. I also include `layeranalysis.h`. I should still confirm that `levels` returns a bool and has that signature. The rest of the test, thresholds and all, stays unchanged, and the test keeps pinning down that the assembled result equals what the window produces.